The command-line table tests have drifted. The test that checks --secondary and --render-as actually change the picture also carries its own table of refusals, with its own loop for choosing inputs. The parameter-name and colour test has a near-identical table and loop. The long-form ordering test also re-renders from a SQLite query, which the import tests probably already cover. I want each behaviour checked in one place, with every refused or warned option in one table, so a new case goes in one spot and a failure points at one test.

Right now SecondaryAxisAndRenderAsReachTheirDatasets does two jobs. It renders combo.csv with and without the options and compares the pictures. Then it loops over a local Case table: an unknown series for --secondary, --secondary on a type without a second axis, --render-as on a non-combination type, an unknown kind, and --render-as on a ready document. That loop appends --csv combo.csv unless the args contain --sample, then appends -o x.png. ParameterNamesAndColoursAreChecked has the same struct shape, a code, and part of standard error. Its loop always puts "--csv ok.csv -o c.png" in front of the case's args. These are two copies of one idea: give arguments, expect an exit code and a message.

I want to fold the five refusal cases into the parameter test's table and leave the secondary-axis test with only the pixel comparison. Keeping two tables and factoring out a helper would also remove the duplicated loop. But it would still split "options that are refused with a message" across two tests for no real reason. One table is simpler to extend. I'll put a comment above the merged test saying it covers parameter names, colours, --secondary and --render-as, refused or warned.

The merge needs the input chosen per case. The combo cases name combo.csv themselves or use --sample, so their args should carry it. The parameter cases rely on ok.csv being supplied. The rule I'll use: if the case's args contain --type, the case brings its own input; otherwise append --csv ok.csv. Every combo case has --type and none of the parameter cases do, so this sorts them correctly. It also keeps "on a ready document" free of a --csv, which the old loop ensured by testing for --sample. The output goes first as "-o c.png" before the case's words. I'm assuming option order doesn't matter to the parser. The parameter test previously also had -o ahead of its case args, so this probably holds. The merged test also has to write combo.csv itself, with the same header and values the refusal message expects (Revenue, Units, Cost). The fixture doesn't share files between tests.

The long-form test ends by building prices.db, inserting the shuffled rows, and checking that a --db/--sql render equals documents[0]. That is a SQLite route check tucked inside a test about row order for CSV. The import tests are being reshaped to point at a SameImportBothWays test and "the command line's routes" for real SQLite, so this check is probably duplicated there. Before dropping it I need to confirm something still checks that a --db render with ORDER BY gives the same document as the CSV long form. If nothing does, it belongs in that route test rather than here.

Edge cases: a future parameter case that happens to include --type would lose its ok.csv and fail to find input. The condition is a plain substring search, so any arg text containing "--type" counts. I'll keep that in mind. Adding a note beside the loop would help too. Exit codes stay as they were: 1 for the unknown series, 2 for the usage refusals. The message substrings also stay unchanged.

The merged test should check for every case, by name under SCOPED_TRACE, the exit code and that standard error contains the expected text. For warnings it checks code 0 and that the hint appears. The secondary-axis test keeps showing that the dual and single renders differ. After the change I'll run the whole tables suite to confirm nothing depended on the removed loops.